The Qt front end and the command-line front end each carry their own stub for every sheet or dialog they do not implement yet: Duct Details, Shock Losses, Add/Edit Fan, the curve editor and Select Fan. Each stub says "cancel" and reports the sheet under a name typed locally. The program name and the Edit Fan / Delete Fan captions are also hard-coded in the Qt port. The wording drifts between front ends, and every new dialog means more stubs. I want unbuilt dialogs declined and reported the same way everywhere, with their names and these labels taken from the core's texts.

Today QtUiPort overrides runDuctDetails, runShockLosses, runAddEditFan, runCurveEditor and runSelectFan. Each one calls a private notAvailable with a QObject::tr phrase such as "the Duct Details sheet". notAvailable hands that phrase to the m_notAvailable callback, if one is set, and returns false. The command-line port has its own parallel set of overrides built on a wouldOpen helper. That set also covers the trivial runSelectUnits, chooseFileToOpen and wait-cursor answers. Elsewhere, showMessage hard-codes "Flowmar" as the box title, and runFanNumber builds its caption from two tr strings.

The duplication exists because the port interface has no default for "this dialog is not offered here". I am giving UiPort default implementations that answer Cancel, and a protected hook, dialogDeclined(Dialog), that is called with an identifier for the declined dialog. The readable name then comes from one place, probably a dialogName lookup in the core, instead of each front end spelling it out. Two other routes are open. I could keep notAvailable and simply share the strings, but that still leaves five boilerplate overrides per port. I could have the base throw or assert, but the command line relies on Cancel being a valid answer.

In the Qt port, dialogDeclined turns the name into a QString and passes it to m_notAvailable, keeping the null check so a port built without a callback stays silent. It no longer returns anything, because the Cancel result now belongs to the base. The message-box title, the text conversion and the Edit/Delete Fan caption go through the shared core-text conversion and the new label constants, so the hand-rolled UTF-8 conversion disappears here as it does in the shell questions. The header drops the removed overrides and gains the protected dialogDeclined. The command-line port drops its stubs and wouldOpen and overrides dialogDeclined to print its "(would open …)" line.

Tests should pin down three things. Calling runDuctDetails on a QtUiPort that does not override it returns false and invokes the callback exactly once with the Duct Details name. A port with no callback does not crash. The message box and fan-number dialog captions match the core labels. For the command line, a test should check that each declined dialog still produces its stderr line.